The Preferences sheet tests read and write preferences through whatever store the process happens to be using. That means they can touch the real stored preferences and pick up leftovers from earlier tests or from the machine. Some pages also show the program's global copies of preferences, and those copies are never initialised the way the program's start does it. Each test should get a private, empty preference store and correctly initialised globals, so runs are isolated and repeatable.

Today QtFirst only holds the QtTestApplication, so nothing replaces the process's preference store. The helpers that store and read preferences go to the default store, which is probably the real one. The fixture also never calls InitGlobals, so pages that display the global copies show whatever was left over. I want QtFirst to own an in-memory MemoryProfileStore and install it with SetProfileStore. The constructor should remember the previous store and the destructor should restore it. Because QtFirst is the first base, the swap happens before SceneFixture or anything else can read preferences. I'll call InitGlobals right after installing the store so the globals come from the empty store rather than the real one. PreferencesFixture then calls InitGlobals again after setting up dialog services, matching program start. That is probably redundant, but it is cheap and keeps the intent explicit. One teardown detail: the sheet moves the cursor, and those events can still be pending. I'll run QCoreApplication::processEvents in the fixture's destructor, before the Qt application is destroyed.

ProfileStore.h must be included. Tests should check that a preference written in one test is not visible in the next, that no real stored preferences change, and that pages showing globals display the defaults.